The "numbers after the measured standard" warning is currently only printed when a run fails, and only at the end, just before the failure message. A run that completes says nothing about it. Other non-fatal conditions, such as the phase-plane stage giving way to the component fits, have no way to reach the user at all. I want every such condition reported as "quenfit: warning: ..." or "monofit: warning: ..." on the error stream, in the order it happens, whether the run succeeds or fails. It should also be kept on the run so it can be checked afterwards.

RunState holds a DataReader::NumbersLeft named afterStandard, which firstPass fills. The driver only looks at it inside its failure handler, through warnAboutNumbersLeft. So the warning appears only on the failure path, and a successful run stays silent. I want RunState to keep an ordered list of warning strings and an optional std::ostream pointer. A warn member records each text, and when the stream is set it also writes it at once with the "quenfit" or "monofit" prefix, based on `program`. firstPass passes the numbers left to a local warnAboutNumbersLeft that builds the same numbers-left text and calls warn, so afterStandard and the driver-side function both go away. runProgram sets warningStream to &err. I prefer this to adding one more driver check per condition: the stages can report as they go, and the order is kept.

Alongside this, the header includes change to the renamed state headers, fit_residuals, textio/program.h (which defines the Program type) and <ostream>, and data_reader.h is dropped because NumbersLeft is no longer stored. When the stream is null, a warning is only recorded. Tests should check that a file with extra numbers produces exactly one warning with the correct singular or plural form and the line number. They should also check that the warning shows on err even when the run succeeds, and that the recorded order matches the order written.